The demo ships generated sounds (a chime, a loop and a click), but nothing checks that the sound code actually loads them as they are meant to be. Each should load as 16-bit mono at the demo rate with the expected length. Only mono sounds are placed in space. The loop must also wrap around without an audible seam. A test should catch any regression in either.

The sound-source test file drives the manager the way the engine does and checks what OpenAL is told. It has no case for the bundled demo sounds in the test work directory's models/sounds folder. Loading now goes through ALUT first. If ALUT refuses the file as an unsupported subtype, it falls back to a separate WAV decoder. A bundled file that ended up stereo, or at another rate or length, would still load, and a stereo one would silently lose spatial placement. I want one test that starts the manager as the engine does and loads chime.wav, loop.wav and click.wav in turn. For each it asserts the source is loaded, printing GetLoadError on failure. It also expects AL_FORMAT_MONO16, a frequency equal to DemoSounds::kRate, and a size of two bytes per sample: 35280, 44100 and 662 samples.

SCOPED_TRACE per file keeps failures readable. For the seam I use DemoSounds::Loop() directly rather than the decoded buffer. The jump from the last sample back to the first should match the first step, within 0.02. That needs the DemoSounds header included. It also probably explains turning kRate into constexpr, since EXPECT_EQ binds it by reference and would otherwise need an out-of-line definition. The test goes in its own anonymous namespace after the existing cases.